Two things are wrong with opening the component's local connection. Opening older embedded database files can take a long time while they are brought up to date, and the user sees only the small "connecting" note, with no word on why it waits or how far along it is. Also, the component cannot yet report the login name of the user running the program, which the link history needs when it writes records. Both should work for the local current user.

Today LocalCurrentUser takes a Notice, an optional Ask and an optional Connecting callback. Connecting shows text while the connection is made and is called with empty text when it finishes. The current-user interface now requires a UserName() override for the name that link history records, so LocalCurrentUser has to provide one too. The bench double already returns a fixed name, and the test double a settable one that defaults to "tester". For the local user it should probably be the operating-system login name. How to read that portably still needs a look.

For the wait, SqliteConnection's options now carry an UpkeepReport that tells how the upkeep of older files goes, step by step. I could fold this into the Connecting text, but a single line cannot show how far along the upkeep is. So I'll add a separate Upkeep callback that takes an UpkeepProgress, default it to empty like the others, store it as upkeep_ and hand it to the connection options when opening embedded files. A free ShowUpkeepProgress goes beside ShowComponentConnecting, and a progress with no steps closes its window. That matches how an empty text closes the connecting window.

The edge cases are an empty callback, which should be skipped quietly, and an opening that fails. In that case the window must still get its closing call. The includes get re-sorted on the way. A test should check that UserName is not empty, that the callback gets the steps in order, and that it gets a final call with no steps on both success and failure.